When a picture file is cut short (a truncated JPEG, GIF or TIFF), the scan decodes what it can and stores the record, but nothing tells the user that the picture is damaged. It looks like a good file. Such files should be counted as failed in the statistics and listed in the error list with the decoder's message. Their records should still be kept.

Right now tAdditions counts a file as failed in only two cases: it ended without a record, or its engine died (EngineFailed, which also calls LosePicture). A truncated picture that a decoder partly recovers goes through AddResult in tZWThread::ThreadFertig like any healthy one. The decoder's complaint never reaches the user. The process data probably carries a damage text now (data.damage, filled from the picture's damage field), so the missing piece is a way to report it. I'll add DamagedPicture(file, what). It writes the error-list line with the file in quotes, then " : damaged picture: " and the decoder's words, through AddFailure. Unlike EngineFailed, it does not call LosePicture, because the record is worth keeping. The FailedCount comment needs to say that damaged pictures count too.

ThreadFertig calls it after AddResult, and only when the damage text is non-empty. Tests should check two things: whole fixtures give an empty damage text, and half-length JPEG, GIF and TIFF files still give a non-empty bitmap whose damage text contains the decoder's message. The TIFF must keep its directory at the front, so that cutting it in half leaves the directory intact and only picture rows are lost.